When another program holds the database's write lock, a statement here blocks silently for up to 15 seconds, the window freezes with no sign of why, and the error that follows looks like any other failure. Waiting on a lock should be visible: the screens need to show a busy cursor and a message while a statement waits, and to hear when the wait ends. Callers also need to tell "busy, nothing was written, try again later" apart from real errors. The wait should be adjustable. Open failures should say what went wrong (missing file, wrong key, and so on), so callers can react to each case.

Right now `Db::open` calls `sqlite3_busy_timeout(h, 15000)`. The engine then sleeps and retries on its own for up to 15 seconds before a statement fails with `SQLITE_BUSY`. Nothing in this program learns that a wait is going on, so the UI cannot react. When the wait runs out, `fail` and `finish` turn it into a `DbError` that carries the code, but no caller has a plain way to ask whether that code meant "locked by someone else". `DbOpenError` holds only a message, so the startup code cannot tell a missing file from a wrong key.

The engine's built-in timeout has no hook, so I replace it with my own handler, `Db::onBusy`, registered through `sqlite3_busy_handler` with the `Db` as context. The two calls are exclusive in the engine, so the old timeout goes away. `db` already exists at that point because the key check runs `db->query`, so passing `db.get()` works. The handler records when the wait began, using a monotonic clock from a lazily started static `QElapsedTimer`. It resets that start on attempt 0 or whenever `busySinceMs_` is -1. It returns 0 once `waited >= busyTimeoutMs_`. Otherwise it reports the wait so far to `busyWatcher_.waiting` and naps before asking the engine to retry. The naps are 2 ms for the first ten attempts and 20 ms after that, and never longer than the time left, so a short lock costs little and a long one does not spin. The default stays at 15000 ms, and a setter allows a different value.

The screens also need one "wait is over" signal per statement, whether it succeeded or not. `finish` is where every stepped statement ends, so `busyEnded()` goes at its top. A wait can also happen while preparing, because the engine may need to read the schema, so a failed `sqlite3_prepare_v2` calls `busyEnded()` before `fail`. `busyEnded` does nothing unless a wait actually started. That keeps `ended` from firing on every ordinary statement, and it resets `busySinceMs_` so the next wait starts fresh. I still need to check whether any path throws out of a step without reaching `finish`. If one does, the cursor would stay busy until the next statement finishes.

`DbError::isBusy` masks the code with `0xff` before comparing, so extended codes such as the busy variants still count. It treats `SQLITE_LOCKED` as busy along with `SQLITE_BUSY`. Its comment states the promise callers rely on: nothing of the command was written, so running it again may work. That holds because the transaction takes the write lock up front. Still, callers should only offer a retry, not assume one will succeed.

For `DbOpenError` I add a `Reason`, defaulting to `Other` so existing throws keep compiling. Here I set `Missing` for the must-exist check and `WrongKey` for `SQLITE_NOTADB` during the first schema read. The rest of the open failures here stay `Other`. The other reasons, such as read-only, settings and foreign tables, belong to the config and database-opening helpers that change alongside this file.

A test should open two connections to one file and hold a write transaction on one. It should give the other a short timeout and a watcher, then check four things: the write throws a `DbError` with `isBusy()` true, `waiting` was called with growing values below the timeout, `ended` was called exactly once, and no rows were written. A statement that runs without contention must not call `ended`. Open tests should pin `Reason::Missing` for an absent file with `MustExist` and `Reason::WrongKey` for a bad key.